The block-building step computes a convex hull of each block's corner points with its own hand-written monotone-chain loop. The project already has convex-hull code for swept-area work, so there are two hull routines that can drift apart in orientation, collinear handling or rounding behaviour. I want block hulls built by the shared hull routine, so there is one place to fix or tune. The stored block hulls must keep the layout their readers expect: the points in order, with the first point repeated at the end.

Today MakeBlocks gathers each block's points into `pts`, sorts them with PointLess and runs Andrew's monotone chain into a scratch vector `h`. It drops a point whenever Cross is `<= 0.0`, so collinear points are removed and the turn direction follows from that sign test. Because of how the chain closes, the result holds the first point again at the end. The code stores `k` points into `pr.blockHull` and records `hullPoints` as `k - 1`. I plan to call `ConvexHull(pts)` from output/SweptArea.h instead and drop the scratch vector.

ConvexHull returns a `Ring`, and I expect that ring to be open, without the repeated first point. So `hullPoints` becomes `h.size()`, and I append `h.front()` myself to keep the closed layout that `blockHull` readers walk side by side. Before relying on this I still need to check three things in ConvexHull. It should turn the same way as the old loop. It should drop collinear points the same way. It should sort its own input, since I no longer sort `pts` first. If any of these differ, blocks that use the hull for covering tests may change results.

The degenerate cases need a look too. Calling `h.front()` on an empty ring would be undefined. Every block holds at least one piece, so `pts` is probably never empty, but I should confirm that. A one-point input used to give `hullPoints` of 0. It may now give 1, with two stored entries, depending on what ConvexHull returns. A test should compare the stored hulls against the old output for a square, a set of collinear points, duplicate points and a single point, checking the count, the order and the closing repeat.